The visitor store needs new tables for an operation log (logins, account changes) and a watchlist. Today a file carries one fixed schema version, so existing installations have no way to gain these tables. Opening an older file should bring it up to date without touching the stored visits. When the file cannot be written (read-only medium, full disk, locked), its visits should still open for reading, with the reason reported instead of the store refusing to open.

Right now the data module has a single schemaVersion of 1. createSchema writes that value into SchemaInfo, and open() checks the file against it. A new table would mean bumping the constant, and then every existing file would fail checkSchema or be left without the table. I want new files created at a fixed first version (firstSchemaVersion = 1) and then taken through the same upgrade steps as old files, so both paths end up at schemaVersion = 2. That way there is one code path to test. I'm putting the steps in upgradeSchema, called after m_open is set. Each step runs in its own transaction, only adds tables, and never touches the four visit tables. If a step fails, the file stays at its old version and the reason goes into m_upgradeError.

Callers need to know what they got. fileSchemaVersion, hasPrivacyTables (open and version at least 2) and isReadOnly let the audit and watchlist code skip quietly instead of failing. The constructor should fall back to openReadOnly only when the path is an existing non-empty file, so a missing folder still reports its open error. Tests should cover three cases: a fresh file ends at version 2, a version-1 file is upgraded with its visits intact, and a read-only file still lists visits while saving fails with the driver's message.